When an export replaces an existing file, the new file always ends up as owner read/write and read-only for group and others. Any permissions the user had set on that file are silently lost. A replaced file should keep its old permissions. A newly created file should still get the usual ones.

Today PartialFile::publish calls QFile::setPermissions on the partial file with a fixed set: owner read and write, group read, other read. It then renames the partial file over m_target. Because the rename swaps in a different inode, whatever mode the old target had is gone. So a file the user made group-writable or private comes back with the default mode after every export.

I'll stat the target before the rename and reuse its permission bits, masked with 07777, when it is an existing regular file. Otherwise I fall back to the same default mode as today. I use lstat, not stat, so a symlink at the target doesn't lend its pointee's mode to the file that replaces the link. A missing target or a non-regular one just gets the default. I use ::chmod on encodedName() directly because QFile's permission flags don't carry setgid or sticky bits.

A test should make a target with an unusual mode, such as 0600 or 0664, export over it, and check the mode survives. A fresh target should still come out 0644.